The update check only ever speaks English. Its log lines ("Newer version (%s) is available on internet", "The settings can't be saved: %s") and its message boxes, including the "Update is available" question and its Yes/No buttons, ignore the language pack the user has chosen, while the rest of the window is translated. The update check should follow the selected language like everything else. A failed check should still log a sensible line before any language pack has been loaded.

Today TUpdateCheck writes fixed English through log_.AddWarningFmt and log_.AddInfoFmt, and asks its question with a bare QMessageBox::question, whose buttons are Qt's own. To take part in language packs, the check needs its own text table, "TsUpdate". I'll keep a TTextStorage member that is seeded from a static TextsEnglish() list, and expose it through Texts() so the language code can fill it. Every line the check uses has to be in that list, including the "%s" formats. I'll run the list through WithMessageBoxWords so the button captions are translatable too. Each log line then goes through texts_.Format, and each question through texts_.Lookup.

I'll route every dialog through one Box helper that calls the shared ShowMessageBox, so the buttons read the table's words instead of Qt's. The line "Unable to reach the Internet update site (%s)" belongs to the engine's table, not this one. So UseEngineTexts lets the window hand over its "TsEngine" storage, and LogFailure falls back to a static English storage while that pointer is still null. The remaining Fmt calls and the untouched message boxes further down probably need the same treatment.

Tests should check three things. A translated "TsUpdate" line shows up in the log and in the box text. The box buttons show the translated words. LogFailure without engine texts logs the English line, and with engine texts logs their translation.